The library registration test checks a hand-written list of routine names: WOPEN, SEEKARE, F_CALC, a couple of banner glyphs, and so on. That list drifts from the real routine tables. A routine added to a subsystem is never checked unless someone remembers to add it to the test. Nothing catches two subsystems defining a routine under the same name either, and when that happens the later registration quietly replaces the earlier one. The test should cover every routine each subsystem actually defines, fail on any name shared between subsystems, and not need a second list kept by hand.

Today the test registers the whole library on a rig and then asserts hasRoutine for a fixed array of names grouped by subsystem. That only proves those particular names exist. The banner part shows the gap plainly: it checks ALFABET, ALFABET1 and just two glyph routines, _3 and _99, while the glyph tables for both fonts hold many more. The test also can't catch a collision. Two RoutineDefs with the same name, say in lookups and reports, would register fine, the second would replace the first, and every name on the list would still be found.

The fix is to make each subsystem's routine tables something the test can read directly. Each registration function already calls defineRoutines on its tables, so I'll have each subsystem expose a routineTables() returning a std::vector<RoutineTable>. The register function then becomes defineRoutines(rt, routineTables()), which means the test and the runtime read from the same source. For dialogs and tables that vector holds only kRoutines. For banner it holds kRoutines plus glyphRoutines(Font::One) and glyphRoutines(Font::Two), which replaces the three separate defineRoutines calls. Screen, lookups and reports need the same accessor. I still have to open those files and check how they register today, because some may also split their routines across more than one table. defineRoutines also needs to accept a range of tables, which the routine test's use of an array of RoutineTable suggests it probably does. I'll confirm that.

I could instead keep the hand-written list and add a reverse check. That still leaves a list to maintain, and it still can't see a duplicate that lives inside the tables. Walking the tables covers both problems at once.

The test will keep a short label for each subsystem next to its tables, taken from the old comment headings, so a failure names the subsystem involved. For every table it expects the table to be non-empty, which guards against an accessor that accidentally returns nothing. For every RoutineDef it checks rt->hasRoutine(def.name), then inserts the upper-cased name into a map from name to subsystem label. If the insert finds the name already present, the test reports the routine's name, the subsystem being walked, and the subsystem that already claimed it. I key on the upper-case name because name lookup is probably case-insensitive, so two definitions differing only in case would still collide at registration. I need to confirm an upper() helper is reachable from platform/core/value.h or the routine header. The check also catches duplicates within one subsystem, for example the same name in both banner glyph tables, since the map spans everything.

Each subsystem's routines header has to be included so the test can call its routineTables(). Anything unusual in a table, like a routine built with an argument rule such as kBannerArguments, doesn't matter here because only names are compared. What the test should pin down: every defined routine is callable by name after registerLibrary, no upper-case name appears twice across the whole library, and no subsystem contributes an empty table.